ravo-tool is getting a "notes" subcommand that writes one PDF page per lecture page. It takes "--name value" options just as render, launch and check do. Today each subcommand walks its own argument pairs by hand, so the same rules get rewritten every time and can drift apart. Option reading should behave the same in every subcommand, and launch should accept and reject exactly what it does now.

ParseLaunchArgs currently walks its arguments itself. It rejects an odd count and steps through them in pairs. It stores --text (and sets haveText), --player and --timeout, and rejects any other name. At the end it rejects the call when --text never appeared. The --timeout value must parse as a double greater than 0.0. The new notes subcommand needs the same pair walking, and so, probably, do render and check. I'm moving the generic part into a shared ParseToolOptions. It takes the allowed names, returns nothing for an odd count or an unknown name, and otherwise gives back a hash in which a later value of the same name wins. I keep it as a plain name-to-string hash instead of a typed option table, so each subcommand still checks and converts its own values.

Launch then asks for --text, --timeout and --player. It fails if parsing fails or --text is missing. It reads --text and --player with value(), which yields an empty string when the name is absent. That leaves the existing empty-player fallback to the application directory unchanged. It converts --timeout only if that option is present, with the same rejection rule as before. A repeated option behaves as before except for --timeout: the old loop also let the last value overwrite earlier ones, but it rejected an invalid earlier --timeout value, which the hash now drops unchecked. Tests should cover an odd argument count, an unknown name, a missing --text, and timeouts of zero, negative and non-numeric values.